When an item is saved under a new name, the dialog offers the file's old name unchanged, even when that name's extension does not match the item's format. A MIF item named "looks like.ITM" is offered as ".ITM". The offered name should end in the chosen filter's extension. Otherwise the user easily saves a file whose name lies about its format.

Today SaveAs shows the Save dialog at the item's folder and preselects the filter for the item's format. It passes document_.file().filename() as it is, so the filter and the offered name can disagree. A file read as MIF but named .ITM starts with the MIF filter and a ".ITM" name. In the real dialog the same holds when the user switches filters: the name stays as it was. I'll compute the filter index once, then run the name through a helper that swaps the extension for that filter's. Deriving it from the filter rather than directly from the format keeps one source of truth with FilterIndexOf. I'm not hard-coding extensions.

The Qt dialog also has to rewrite the selected name each time another filter is chosen, so its test needs updating. It should start at Sword.ITM, become Sword.DIE on the second filter and Sword.MIF on the third. The presenter test should pin down that a MIF file named "looks like.ITM", loaded with filter 4, is offered as "looks like.MIF" with Save filter 3. A name with spaces and an existing extension is the edge case that matters.